The demo's text picture is built from the page model, so it can differ from what a person actually sees on screen. The JSON output has no list of the on-screen texts at all. Both outputs should come from one reading of the live window in reading order, so the picture and the report agree with each other and with the screen.

Right now runDemo audits the window's layout and gathers the layout warnings. It then prints the picture with printPicture(opening.page, strip, ...), which works from the host TitlePage and not from the views that are laid out. The JSON branch reports requests, sheets, opened URLs, warnings and elapsed time, but nothing about the visible text. The screen list code elsewhere has its own walk of the view tree and its own sort. The cure is to read the window once, right after auditLayout, with a shared screenTexts(window). I hold the result in a vector, emit it as "screen" through screenJson in JSON mode, and pass it to printPicture in text mode. I prefer this to keeping separate walks, because one capture means the picture and the JSON cannot disagree.

The header's printPicture declaration has to take the ScreenText vector and include screen_report.h. The text-picture source then has to lay out those lines with the strip in words where it sits. A null window is the edge case; screenList guards for it, but I still need to check that screenTexts handles it too. A test should pin down that "screen" shows up in the JSON in reading order, and that the text picture shows the same texts.